Importing a large tree of small loose files spends too much time on hand-overs between the thread adding files and the packing workers. Announcing, checking for, beginning and ending each file takes its own trip through the shared lock, and workers are woken more often than there is work for them. I want the per-file synchronisation cost cut, with the files still read ahead and packed as they are now. Results must not change, and the adder must never hang waiting for a block.

Today each file costs several separate lock trips. `Expect` takes the lock for each name and, when a worker is idle, wakes one. `BeginReadAhead` first asks `Expected`, then calls `Expect` if the answer is no, and only then calls `Begin`. After the last `Next` the caller still calls `End`, which takes the lock again. On top of that, `Next` and `End` wake the workers whenever they are stalled, even when taking one block has freed too little room for them to do anything. My plan has five parts:
- Give `Expect` an overload taking a vector of names, so a batch is announced under one lock with one `notify_all`.
- Replace `Expected` with an `announce` flag on `Begin` that appends the name after the others when it is missing. That file then passes over every file announced before it.
- Have `Next` end the file itself when it hands out the last block, through a shared `EndCurrent`.
- Route the wake-ups through a `WakeWorkersIfRoom` helper that only wakes workers once enough room has been made.
- Skip the notify in `Expect` when the workers are stalled, since they already have work.

Waking workers less often carries a hang risk. If every worker is held back by the limits and the taker waits for a block nobody is packing, nothing moves. So `Next` must wake the workers when it is about to wait for an unpacked block while they are stalled. `Begin` only needs to wake them when its file is still merely announced. Because only the taker sets `current`, `End` can check it without the lock, and it becomes a no-op after the last block.

Any other callers of `Expected` need a look. Tests should cover four things:
- `Begin` with `announce` on an unknown file succeeds.
- `End` after the last `Next` is harmless.
- Batch announcement keeps the order.
- Under tight limits the taker never blocks forever.